The app settings reader hand-writes the same object-or-array field reading that the metadata module already does with its own private helpers. The two copies can drift apart in error messages and in how they treat unknown keys. I want the settings reader to share that one reading behaviour, with the same accepted shapes and error wording it has today. Separately, the frontend has no way to ask the backend which version it runs. It needs a synchronous `app_version` command that returns the version string.

Today `read_app_settings` accepts an array of exactly three elements or an object with `theme`, `defaultRowLimit` and `queryTimeoutMs`. It reads each value with `read_string`, `read_u32` or `read_u64`. It reports `invalid_length` with "struct AppSettings with 3 elements" for a wrong-length array and `invalid_type` with "struct AppSettings" for anything else. The metadata file has a generic version of exactly this in an anonymous namespace: `Field`, `required`, `optional`, `read_fields`, `find_tag` and `finish`. I am moving those into a shared `json/json_fields.h` so the metadata code can pull them in through using-declarations and settings can use them too. The alternative is a second private copy, and that is the drift I want to avoid.

With the shared helpers, settings becomes a table of three required fields that write into a default-constructed `AppSettings`, followed by `read_fields` and `finish`. The wrong-length message comes out the same, because `with_elements` builds "struct AppSettings with 3 elements", and the wrong-type message is unchanged. One subtle difference: in the object form, the first error reported now follows the object's key iteration order, and missing keys are reported only after every present key has been read. The old code checked `theme`, then the limit, then the timeout, in a fixed order. Unknown keys stay ignored.

Tests should cover:
- an object with keys in any order;
- a three-element array;
- a two-element and a four-element array, both giving the invalid-length message;
- a missing `queryTimeoutMs`, giving `missing_field`;
- a wrong-typed value;
- a scalar input.

The `app_version` command is trivial: it is sync and replies with the string "0.1.0". That version string probably needs a look to keep it in line with the package version.